Two of our test suites each carry their own private copy of a helper that keeps every CPU core busy with forked spinning children, to imitate a loaded machine. The copies have already drifted apart: they count cores differently, one caps the count and one does not, one stops its children after a fixed minute while the other takes a time bound, and only one makes its children die with the test process. I want a single shared helper that both suites use, with the stronger behaviour, so that a crashed test can no longer leave spinning processes behind.

The widget-engine test on X defines a BusyCores class. It forks one child per online core, found with sysconf and clamped to between 1 and 16. Each child spins on clock_gettime until 60 seconds pass, then calls _exit. The destructor sends SIGKILL to every child and reaps it with waitpid. The signal-run test has its own BusyCores. That one takes an explicit std::chrono::seconds bound, forks max(1, hardware_concurrency) children, and spins on steady_clock. It also calls prctl(PR_SET_PDEATHSIG, SIGKILL), so its children die if the test process dies. The widget copy has no such guard, so a crash there leaves its children spinning for up to a minute.

I will move this into one class in the support directory, next to KvXServer and GameRun, named KvBusyCores to fit that directory. The signal test builds it with seconds(30). The widget test builds it with no argument, so the constructor probably needs a default bound, and a minute matches what that test relies on now. The parent-death signal should be on for every caller. I still have to decide whether to keep the cap of 16 children. It only matters on large machines, but it changes how hard the widget test loads them.

Once the classes are gone, each file can drop includes it no longer needs. In the widget test that is csignal, ctime, sys/wait.h and unistd.h. In the signal test it is algorithm, vector and sys/prctl.h. The signal test keeps csignal, sys/wait.h and unistd.h because it still calls kill and waitpid on its own child. Whatever else in those files uses the remaining headers needs a quick check. A small test of the helper should check three things: its children exist while it lives, they are gone and reaped after it is destroyed, and they stop on their own once the bound runs out.